On high-DPI screens the plugin editor always opens at the skin's native pixel size, so it looks tiny. The editor should draw at a scale of device pixels per skin pixel. By default that scale comes from the desktop (QUELT_SCALE, else Xft.dpi). A host that sends its own scale factor must be able to override it, including while the editor is open. The size reported to the host must match what is drawn.

Right now GEditor::getRect reports the skin's width and height cast straight to int16_t, and the window draws at one device pixel per skin pixel. To scale it, the editor needs a single scale value owned on the host thread. It starts at 0, meaning undecided, and is fixed the first time getRect or open needs it, using the desktop's answer. I make the decision lazy rather than doing it in the constructor, so that a host which sets a scale before asking for the rect never triggers the desktop lookup. A host scale goes through the same rounding as every other scale, so comparisons against the previous value are exact. getRect multiplies by the scale and must clamp each edge to the int16_t range, because a large skin at scale 2 could overflow.

setScale stores the rounded scale and goes no further when the value is unchanged or the editor is closed; a later open passes the stored scale to the window. While the editor is open, it pushes the scale to the window and asks the effect to resize the host window to the scaled skin size. The effect's vendorSpecific hook forwards the host's factor here.

Tests should check the following:
- getRect at scales 1 and 2.
- Clamping of an oversized skin.
- A scale set before open is honoured.
- Setting the same scale twice does not resize.
- The benchmarks still run at scale 2 with input positions mapped to device pixels.